When a preview window plans edits to a script, the editor can apply them to a text that has changed in the meantime. The user may type between the preview's read of the text and the arrival of its edit, and then the ranges land in the wrong place and corrupt the document. The preview should know which version of each open file its texts came from. Edits planned on an outdated text should then be dropped instead of applied, and the user should be warned, not left with a silently damaged file.

Today the previews get only the editor's texts. TextsMessage fills in the kind and the texts. Previews::Open writes that as the first line of a new preview, and Previews::Change queues it to every running preview. There is no record of which document version each text belongs to. So when a preview answers with edits, the server cannot tell whether they were planned on the text the editor holds now. The server already keeps doc.version per document, so the information exists. It just never reaches the preview.

I'll pass a map from file key to version alongside the texts, through Open, Change and TextsMessage, and set it on the message's versions field. The preview keeps the versions of the texts it last ran, so its edits can name the versions they were planned on. The server then checks those against its current versions and drops stale edits. Where the client accepts documentChanges, it can send versioned edits. I keep texts and versions as two parallel arguments rather than folding them into one structure. Texts is already used as a plain map, and this keeps the signatures easy to follow.

On the server side, every place that calls Change needs the versions as well, so open and close should go through one helper. Only documents with a file path carry a version, the same as for texts. A test should send texts with versions, then change a document and check that an edit planned on the older version is refused. It should also check that an edit on the current version still applies.